Today the triage queue only knows about the Downloads folder. Users want to name extra inbox folders in the settings, such as ~/Desktop, whose new items land in the same queue. A rescan should list every watched folder: Downloads first, then each other inbox in order, each one oldest first. When a user removes an inbox, whatever it put in the queue should leave, while its skips are kept. A report that comes in late from a folder no longer watched, for example while its watcher is stopping, must not bring items back.

QueueRescanner is built around one folder. It holds a const m_directory, and listAndCheck lists that one directory on a pool thread. It calls back with the oldest path so the head of the queue shows early, then runs existence checks against the queued paths, the backlog and the skipped paths. Watcher reports and that early "oldest" callback are taken without asking which folder they came from. Supporting several inboxes therefore means the folder can no longer be a constant. It also means the rescanner has to decide for itself what belongs to the queue. Otherwise a stopping watcher, or a listing started before the list of folders changed, could put stale items back.

I plan to replace the constant with a mutable list, m_folders, plus a set of standardized folders for quick membership checks. The constructor keeps its single-directory signature and calls setFolders with that one folder, so existing callers keep working. When a folder is dropped from the list, I treat it as if a listing had found it empty by calling retainPresent(folder, {}). That reuses the existing removal path, which covers both the queue and a listing still being fed, so I don't need a second removal mechanism. listAndCheck loops over the folders and concatenates their paths. It passes the oldest callback only while nothing has been listed yet, so the head still comes from the first folder that has items. An isWatched check compares FileNaming::folderOf of a standardized path against the set, which means items in subfolders are refused. It guards takeOldest and the discovery path.

Elsewhere, AppDelegate has to create a watcher per inbox, hand written-file handoffs to every watcher, stop them all on terminate, and use the watched folders when cleaning up stale partials. AppConfig gains additionalInboxes. Tests should check that items come out in folder order, that removing a folder drops its items but keeps its skips, that reports from unwatched folders and subfolders are ignored, and that the oldest callback fires only for the first folder with items.